The settings code loads and saves the speech settings (voice, speed and readings mode) into the program's full runtime speech state. Anything that only wants those few stored values, such as the command-line defaults and PDF mode, has to build that whole state just to read three numbers, and the command-line path even heap-allocates it. I want loading and saving to work on a small value holding just the stored speech choices, so these callers no longer depend on the speech engine's state. The file's contents and the way values are read and clamped must stay exactly as they are today.

Today `LoadSpeechSettings`, `LoadSettings`, `SaveSettings` and `LoadSpeechSettingsReadOnly` all take a `SpeechState`. That type carries more than what is stored, for example the repeat setting, which a test sets only to show that saving ignores it. The CLI's `DefaultSpeechOptions` builds a `SpeechState` through `std::make_unique` and keeps only voice, speed and readings. The readings value is normalized with `kReadingsAutomatic` and `kReadingsDictionary`, which probably belong to the speech side. So the settings code is tied to speech internals it does not need.

I will switch these four signatures to a small `SpeechChoices` value with `voice`, `speed` and `readings`. Callers in the CLI, PDF mode and the settings tests change with them, and the CLI can keep the value on the stack. To avoid pulling the speech constants into settings, I will write the readings rule as plain integers: a stored 1 stays 1 and anything else becomes 0, which means dictionary-only reading. Before I do, I must check that 1 and 0 match what `kReadingsAutomatic` and `kReadingsDictionary` stand for, or the stored meaning would quietly flip. Speed handling stays as it is: it is read with the current value as the fallback and capped at `keys::kMaxLoadedSpeed`. Code that still needs the full `SpeechState`, probably some tests, must include the speech header itself, since settings may no longer bring it in.

The tests should show that nothing visible changes. A first run still writes bytes equal to the golden file. Once the repeat line is dropped from that test, since the field no longer exists, the output should still match. The speed test should keep checking that large values are cut, negative values are kept, and a missing key keeps the current speed. The read-only test should check speed 1000 and voice 1 from the sample file, defaults of 180 and 0 when the file is missing, and an unchanged file afterwards.